While the program waits for the radio's line to go quiet, the window locks up with no sign of why. It also takes no input and can stall for up to five seconds in all. The wait should let the window take input and show the user that it is waiting for the radio. Commands the user starts during the wait should run once it ends.

Today LinkSession::awaitQuietLine treats the quiet-line wait as a pause. It calls pauseFor(kQuietLineMs) with a budget in quietLeftMs_, and strayInput re-arms host_->pause each time a byte arrives while that budget still holds a full kQuietLineMs. So the window takes no input, the user gets no feedback, and the total is counted in pause slices rather than by time. I'm moving the wait onto its own host timer with a monotonic clock. The session records when the line went quiet, counts the quiet time afresh from each byte, and gives up kQuietLineMostMs after the wait began. It tells the host to show and hide a waiting indicator. This means the LinkHost interface needs clockMs, armQuietTimer, stopQuietTimer and showWaitingForRadio.

This file is the fake host the tests drive. It keeps time in microseconds, so I'm adding a quietAt_ deadline next to sendAt_ and the other deadlines. It reports clockMs as now_/1000, and a public waitingShown flag records what the session asked the user to see. The fake's advance loop probably needs to fire onQuietTimer when quietAt_ comes due; I still need to check that. The tests should pin down several things. waitingShown is true during the wait and false after it, including when finish ends a session that is still quieting. A byte during the wait restarts the quiet time. The wait is given up after the five-second limit. A byte between a quiet line and the next frame puts the line out of step.